Several archive-form handlers guard their cleanup with a catch-everything-and-rethrow block and then repeat the same cleanup on the normal path. Batch move calls its finish step in three places. Delete clears the pending attachment list in a catch-all. The type-change action cancels a half-made edit the same way. This duplication is easy to get out of step: a new exit path can skip the cleanup, or run it twice. I want each cleanup written once, running on every exit, normal or thrown, with exactly the behaviour and messages users see today.

Today `BatchMove` defines a `finish` lambda that finishes the `VelThread` if it is active. It calls that lambda in three places: in the `EngineError` handler before reopening the query and warning, in a catch-all before rethrowing, and after the try on success. `button_deleteClick` wraps `TVelDForm::button_deleteClick()` in a catch-all that clears `m_pendingFiles` and rethrows. `button_cancelClick` wraps the edit, set-type and save sequence in a catch-all that cancels the record if it is still editing. Each of these is "run X whatever happens" or "run X only if this throws", written out by hand, and the normal-path copy sits apart from the exception copy.

Other forms in the project need the same pattern, so I'll use one shared vocabulary from `platform/ScopeGuards.h`. There are two guards. The scope-exit guard is for cleanup that must always run, which is `finish` in the move. The failure-only guard is for undo work that makes sense only when the body throws: clearing the pending files and cancelling the edit. On success, `button_deleteClick` still needs the pending list so it can remove files when `Query->Succeeded`. `button_cancelClick` already cancels after the block on its own, so the failure guard must not fire on a normal exit.

`BatchMove` needs the most care, because its `EngineError` branch does more than clean up. It reopens the query, shows "档案记录移动过程发生错误" and returns. I'll keep the catch for `EngineError` but have it only set a `moveFailed` flag. The guard sits in an inner scope around the try, so `finish` runs when that scope closes. Then `Query->OpenQuery()` runs, and the warning follows if the flag is set. The order stays the same as before: finish, reopen, warn. Any other exception unwinds through the guard, so `finish` runs and the exception propagates without reopening, exactly as the old catch-all did. On a Stop, the loop breaks, `inTransaction` keeps what has been moved, and the flow is unchanged. I could have folded reopen and warn into the guard too, but a thrown exception must not trigger a reopen, so they stay outside it.

One edge case to keep in mind: guard bodies now run during unwinding. `finish`, `m_pendingFiles.clear()` and `CancelRecord` were already running inside catch handlers, so they were already on the exception path. Still, I should check that `VelThread->Finish()` and `CancelRecord` do not themselves throw, because a throw from a destructor during unwinding is far worse than a throw from a catch block. The checks on `VelThread->Active()` and `isEditing(*Query)` stay inside the guard bodies.

Beyond the new header, the file needs `framework/WindowRoutines.h`. The query class is handing its window-side focus and control lookups over to window code, and the helpers used here, probably `isEditing` or `ForceForeground`, likely now live in that header. That still needs a look before I settle the include list. The sibling forms, the into-archive form, the details form and `TVelQuery::OpenQuery`, get the same treatment so that no hand-written finally blocks remain.

Tests should pin down the existing behaviour. An `EngineError` during the move should finish the thread once, reopen the query, and show the warning once. Any other exception should finish the thread, skip the reopen, and reach the caller. A clean or stopped move should finish once and reopen. A throwing base delete should leave `m_pendingFiles` empty and rethrow. A successful delete should still pass the collected files to `RemoveAttachmentFiles` only when `Query->Succeeded`. A failing `SaveRecord` in the type change should leave the query out of edit mode, with the exception propagating.